Several source lines in the skin controls run past the line length the project now wants, so the code reads unevenly, wraps badly in side-by-side views, and a formatter check flags these files. Every source file in the library should be laid out to the narrower width in one consistent style: long function signatures, calls and conditional expressions broken cleanly, and continuation lines aligned. Nothing about behaviour may change; the goal is only that the whole code base follows one agreed layout, so later changes show real edits rather than formatting noise.

In this file the definitions of SkinPicture::create, drawFrame and handleMessage each have a line that packs parameters out to nearly the old width, and the SetTimer call in renderFrame puts its whole cast expression and the trailing nullptr on one continuation line. At the narrower limit these lines are too long. The fix is purely where the breaks fall. In create, fixZeroDelays moves down beside borderStyle and visible. In drawFrame, frameIndex joins direct on the second line. In handleMessage, windowIndex goes down with elementIndex and direct. The nullptr argument to SetTimer gets its own line. Continuations stay aligned under the opening parenthesis, as they are now.

I don't want to hand-edit only the lines that overflow. The same width applies to the label, button, caption button, message box and glow code. Those files also change how they break conditional expressions, how they align trailing comments, and how they lay out brace-initialised tables. That makes it clear the formatter's settings are what drive this. The safest approach is to apply the formatter across the whole project in one pass rather than picking edits by eye. A partial reformat would leave the check failing and mix styles. The matching handleMessage declarations in the headers have to move in the same way, so that declaration and definition still look alike.

The main thing to watch is that no token changes. Argument order, the static_cast around framePeriodMs, the default values and the override specifiers must all stay the same. A test here is mostly mechanical. The project must build exactly as before. A dry run of the formatter check over all sources should report nothing left to change. The existing picture and animation behaviour should be unaffected, because only whitespace and line breaks move.